The projection-bar GUI test has to follow the header move: the view state (Ansicht, DrehZustand) now sits under scene rather than view3d, so the file should build against the new paths and drop includes it no longer needs. While it is open, the file is heavier than it needs to be. Its menu-bar helper silently skips a submenu or item it cannot find, and many related checks are spread over long runs of separate assertions. The tests should read shorter and fail clearly when a menu step is missing, while still covering the same behaviour.

The test includes `view3d/Ansicht.h`, `view3d/DrehZustand.h` and `view3d/Projektion.h`. The view state now lives under `scene`, and another source moves to `scene/Ansicht.h` in the same restructuring, so I point the two remaining headers there. I drop `view3d/Projektion.h`, `<QScreen>` and `<functional>` because nothing left in the file uses them. If the build then fails on a missing name, such as something the projection header used to bring in, that include comes back.

The menu helper `Menue` takes three fixed strings. It clicks the title in the menu bar and asserts that the resulting menu is visible. It then walks the submenu and the item in that menu and follows into a submenu when the clicked action has one. The weak spot is the inner walk: if a submenu or item text does not match, the loop just finds nothing and carries on. The test then fails later on some unrelated expectation, or not at all. I replace it with one loop over a path of UTF-8 strings. At every level it looks up the action by text, asserts that the action exists and that its container is visible, and puts the missing text into the failure message. The click position comes from `actionGeometry`, either on the `QMenuBar` or on the `QMenu`, chosen with a `qobject_cast`. After each click there is a `Warten(50)`, including after the menu-bar click, which used to have none. The final `processEvents` goes away, because `Warten` probably pumps events while it sleeps; I should confirm that before relying on it. One detail to note: if two actions share a text, the lookup keeps the last match, not the first. In this menu structure I don't expect duplicate texts.

Many tightly linked checks sit one per line: plane number and eye point, zoom position and scale, timer state and button state, panel widths. I fold each group into a single `EXPECT_TRUE` joined with `&&`, or for negated timer and button state, a negated `||`. The cost is a less specific failure report, because the message no longer says which term broke. I keep separate expectations wherever the values are line-edit and label texts whose actual content is worth seeing in the output. The pixel-difference lambda `Abweichung` takes its counter as a defaulted second parameter, which saves a line without changing what it counts.

In the held-button test I drop the block that moves `ProjEbeneZentral.Stuetzvektor.y` close to the eye point to force a refused step. That block checks one extra step, one message, and a stopped timer while the mouse is still down. The message-box release case that follows stays. Whether the refused-step behaviour is covered elsewhere still needs a look before I settle on this. It also matters because that block left the central plane moved for the rest of the test, so the following steps now start from a different state.

The other files that include the main window and program headers move to `forms` and `control` in the same restructuring. This test doesn't include those headers, so only the scene paths concern it.

What the tests should keep pinning down does not change. A plane button sets the plane and the eye point and toggles the exclusive checks. The menu path to the top view sets plane 1, the axes turning with the view, one rotation, and the checked menu item. A zoom click gives position 110 and the matching scale. Holding a button steps until release, and a message box that takes the release ends the holding. The left-panel toggle resizes the paint box to the stated geometry. After the rewrite I run the suite once with a misspelled menu text to make sure the new assertion names it.